The line engine can only place outgoing calls. Nothing lets a simulated remote fax machine dial one of our ports and send us a document, so the receiving path cannot be exercised at all. A caller should be able to make a port take such a call and receive into a chosen file. It then learns how the call ended: who sent it, how many pages were kept, bit rate, ECM, vertical resolution, and whether it was complete. A call that is broken off should keep the pages already confirmed, and a call with no pages should leave no file behind.

Today `LineBank` has only `SendNow`. It builds a `T30Line` for our side calling a remote, and `Slice` turns line events into send-side bookkeeping. `kConnected` goes to `CallConnected`, `kPage` to `PagesConfirmed`, and `kFinished` to `SendFinishedIfDelivered`. `Finish` then deletes the assembled document and calls `Terminate`. All of that assumes a fax object that is ours to send. There is no state for a call that came in, no file to receive into, and no one to tell when it ends.

The core `Bank` is gaining a virtual answering entry point, plus `CheckAnswerable`, `BeginAnswer` and `EndAnswer` on its state. The `Call` struct gains `incoming`, `from` and a `received` callback. So my part is the line engine's override. It checks the port is answerable, and a busy or closed port returns the control's error through `Fail`. It also checks that `from.document` names a regular file, since the virtual caller must have something to send, and refuses with an invalid-parameter error otherwise. The remote is looked up in `config_.directory` by caller number, falling back to `any_number`. The same `T30Line` then does the work with `remote_calls` set, `tx_file` as the caller's document and `rx_file` as our target. Our ECM comes from the port's capability 3. The remote's capabilities come from its directory entry, including V.17 only if it has it. The line's own `Call` remembers the target file. After `BeginAnswer`, one ring of `kRingMs` is scheduled and then the line starts slicing.

I could have routed incoming calls through `BeginCall` and `Terminate` as they are. But those want a fax id and a fax object and report to the control's listener. A reception belongs to whoever asked for it, so inside `Slice` I branch on `s.call->incoming` rather than bending the send helpers. On connect the call is marked connected, the page number becomes 1 and the status reads "Receiving". On each confirmed page `pages_done` and the page number advance. On finish, send-side delivery bookkeeping is skipped, but the hang-up delay is still scheduled before `Finish`.

`Finish` already computes `connection_ms` from the line's clock, and I keep that before branching so the reception's duration is the line's own. For incoming calls it then goes to a new `EndReception`. That method hangs up the line and collects the remote ident, the page count, the bit rate and ECM. If no page arrived, it removes the file and clears its name. Otherwise it reads the first page's shape with `pages::CodedPageShape` and rounds `y_dpi`, which is why `<cmath>` and the raw pages header are needed. A reception counts as complete only when the status is normal and at least one page came. Otherwise the reason names the termination text, the status and the page count. `EndAnswer` then frees the port and calls back.

The edge cases I care about are these. A second answer on the same port while one is running must fail with `FER_FAXNOW`. An abort partway through must report exactly the pages confirmed before it, not the partial one. A zero-page call must not leave an empty TIFF. The document deletion in `Finish` must not run for received calls, and it cannot, since the branch returns first.

The test should drive both a whole call and one aborted once the page number passes 2. It should check the page count, the complete flag, the status, and that the caller number and port are carried through. It should also check that the remote ident is the default `any_number` CSI, that y_dpi is 196, and that the reason is empty exactly when complete. The received pages must match the first pages sent, so the shared test helper needs a variant that compares a prefix. Finally, the port should read receiving during the call and idle afterwards.